Setting permissions, syncing a file, or writing output to a named path all follow symbolic links. Someone who can write to the folder can swap the file for a link and redirect those steps to another file. Each should refuse a link instead, and the header comments should say so.

Today `SyncFile` opens the path with O_RDONLY | O_CLOEXEC, so a link at that name gets followed and some other file is flushed. `CopyPermissions` goes through the `chmod` entry of the system-call table, and chmod follows links too. That means a link at `to` would change the target's mode. The CLI's `WriteOutput` likewise opens the `-o` path with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it would truncate whatever the link points at. I want all three to fail on a link rather than work around it. For the opens, adding O_NOFOLLOW does that. For permissions, I mark the `chmod` slot as never going through a link, and its implementation still needs a look.

These header comments must now say that both functions return false for a symbolic link. The tests should check three things. `CopyPermissions` onto a link fails and leaves the target's bits alone. `SyncFile` on a link fails while the real file still syncs. And `-o` naming a link fails with "cannot open" and exit 1, leaving the victim file untouched.